Rendered scenes have no way to show extra annotations, such as patient orientation for a DICOM series stacked by position, over the picture. Exported frames should be able to carry such overlays over everything else, and in SVG exports they should be vectors, not baked pixels.

Today a Scene holds a frame size, an opaque background and its layers, and nothing is drawn above the sets except what each layer brings. SvgOverlay, built from a scene in the thread that owns its sets and holding no reference to them, carries only the near edges of each shown frame as vector boxes. Now that a DICOM set records its patient axes when stacked by position, there is something worth labelling, but no place in the scene for it. I want a scene-level overlays member, declared in render/overlays.h, drawn last over everything. For SVG, the vector layer needs its own copy, an OverlayInfo with no pointers into the sets, matching the existing rule for SvgOverlay.

Doing it at scene level rather than per layer fits, since orientation labels belong to the view as a whole. I still need to fill the overlays where scenes are built, draw them in drawFrame, and emit them in svgOverlay and the SVG writer. An empty Overlays must draw nothing, so existing output stays the same. Tests should check that a default scene renders as before and that the SVG contains the overlay vectors when they are set.